Typing 55 then 18 into the focal boxes and pressing Enter swaps them into 18 and 55, but the apertures I typed are lost. The zoom aperture boxes get overwritten or hidden as though the lens had a fixed focal length. The swap should keep all four apertures as typed and keep the zoom boxes on show.

On Enter, Form_KeyPress sees the long focal in the first box and swaps the two with two setText calls. After the first call, TxtFocalMini and TxtFocalMaxi both read "18". The change handlers probably call RegleFocaleFixe here. It compares the two texts, decides the focal is fixed, hides the zoom aperture boxes and copies the short end's apertures into them. The second setText restores distinct values, but the zoom apertures have already been overwritten.

Blocking signals during the swap would also silence the other work those change handlers do. I would rather set a flag on Form1 for the length of the exchange, have RegleFocaleFixe return early while it is set, and call RegleFocaleFixe once when the swap is done. Genuinely equal focal lengths still hide the zoom boxes as before.

The test in enterExchangesFocals should type four distinct apertures, including a decimal "2,8", before pressing Enter. It should then check that each box still holds its text and that TxtDiafMiniZoom is visible. The pair count now follows from the typed apertures, so the expected NbCouple becomes 5 * 16 rather than 85. That figure still needs checking against the real range.